When the device picture is wider than the pane and is scrolled sideways, the keyboard shown below the picture disappears or is left stale. Scrolling should keep the keyboard visible and correctly drawn, so that wide definitions stay usable while scrolled.

Today DeviceView::PaintGraphic draws the picture, restores the DC, remembers the painted selection and then, unless this is a quick paint, updates the horizontal scroll bar. It never draws the keyboard. The frame's body covers the area where the keyboard sits below the picture. When the pane is repainted on its own, as happens while scrolling, that area is painted over and nothing draws the keyboard back. So at the end of a full paint I need to redraw the keyboard through gKeyboardPane.Paint with the same paneDc.

I'll turn the quick case into an early return and keep the scroll bar update right after it. Then I paint the keyboard only when gDevice.zoneLimit is nonzero, which probably means the device has keys, and only when gKeyboardPane.window is the same window as this pane. That check stops me from drawing into a keyboard hosted somewhere else. The alternative of invalidating the keyboard pane separately would probably flicker or lag behind the scroll.

For a test, I'd widen the Meridian 49 definition bounds to 1400 wide. Then I'd check that a horizontal bar appears, that two page-downs move the position to 20, and that fit mode removes the bar. Screenshots would confirm the keyboard survives the scroll.